Textures and other game files that live inside pk3 archives cannot be read today. The image search can point at a file inside an archive, written as the archive's path followed by the member's name, but the file layer treats that path like any other. The existence check says no, whole-file reads fail with an error, and readers that want a stdio stream get nothing. Shaders that use textures stored only in pk3s therefore show up untextured. Any path that names an archive member should exist, read whole and open as a stream, just like a loose file. Ordinary files must behave exactly as they do now.

Right now `ReadInto`, `MFile::Exists` and `MFile::OpenRegular` all go straight to the filesystem. `ReadInto` and `OpenRegular` call `::open` and retry on EINTR. If that fails, the first returns `FromErrno(errno, MFILE_READ_ERROR)` and the second returns nullptr. `Exists` is true only when `::stat` succeeds and the result is a regular file. The image search in the system manager is learning to look inside archives, and it will hand back names like `<archive>/<member>`. None of these three functions can satisfy such a name, because the archive is a regular file sitting where the path expects a folder.

That failure has a precise signature. When a component in the middle of the path is a file, `open` and `stat` fail with ENOTDIR. I'll use ENOTDIR as the only trigger for trying the archive cache. A plain missing file fails with ENOENT and never touches the cache, and a file that exists on disk is still opened directly. The other option is to ask the cache about every path first. That costs a lookup on every read and would change how loose files resolve, so I'm not doing it. In `ReadInto` I have to save errno before calling into the cache, because the cache may do its own I/O and overwrite errno. If the member isn't there, the original error is returned unchanged. In `Exists` the errno test comes first in the `&&`, so `FindMember` runs only after that test. I'm also moving the empty-path check ahead of the `stat` call.

I'll put the shared work in one template helper, `ReadMember`. It asks `MArchiveCache::Instance().FindMember` for the archive and the member index, then reads the member through `archive->Read` with the caller's `maxBytes`. It returns false only when the path names no member. Once the member is found, any read failure goes back through `result`, so the caller reports the archive's error rather than a misleading ENOTDIR. The buffer can be a byte vector or a string. A vector is swapped in without copying, and a string is filled with `assign`.

`OpenRegular` is harder because its callers want a `FILE*`. I'll read the whole member into memory up to `MFile::kDefaultMaxBytes` and wrap it with `fopencookie`. The stream needs read, seek and close, and no write, because image readers probably seek. Read copies out at most what is left and returns 0 at the end of the data. Seek rejects a bad whence, a negative target and any position past the end. Close deletes the state. The state sits in a `unique_ptr` and is released only if `fopencookie` succeeds, so a failed open doesn't leak. `fopencookie`, `cookie_io_functions_t` and `off64_t` are GNU extensions. I still need to check that the build makes them visible, and that `<cstring>` is included for `memcpy`. I'm adding `<memory>` and `<type_traits>` myself.

Other parts have to change too. There is the archive cache itself, with `FindMember`, `Get`, `GetFolder` and `IsArchiveName`. The system manager's `FindInPlace` checks loose files first, then .pk3dir folders, then archives, each in reverse name order. For an absolute name, `FindImageFile` should now use `MFile::Exists` instead of `fs::is_regular_file`, so that archive paths pass. The texture cache's extension fallback is widening to try .tga, .png and .jpg.

Tests should cover the following. A member can be read whole into both a vector and a string. `Exists` is true for a member path and false for a missing member inside a real archive. A plain missing file still reports its usual error. `maxBytes` is enforced for members. A stream from `OpenRegular` reads the exact bytes, can seek to the end and back, refuses to seek past the end, and closes cleanly. A pixel-level viewport test is also being written; it loads a loose texture through the image search paths and renders it.